Rows, group headers and captions in the library list can come out sized wrong. Their heights are fixed from font metrics when the delegate is built, which happens before the fonts have really loaded. Each item's height should match the fonts it is actually drawn with.

Right now the LibraryItemDelegate constructor computes m_headerHeight, m_captionHeight and m_rowHeight from QFontMetrics of the header, caption, title and origin fonts, and sizeHint just reads those cached ints. The delegate is built before the list has any items. As I understand it, the fonts' engines only load once there is something to lay out, so the metrics taken in the constructor probably come from a fallback and give the wrong sizes. I want to keep the caching, because sizeHint runs often. I only need to move the measuring to the first sizeHint call. So I'll group the three values into a small Heights struct held in a mutable std::optional, filled by a const heights() accessor on first use. A plain lazy member keeps the header tidy, and a bool flag plus three mutable ints would be messier.

The constructor keeps the letter spacing setup on m_captionFont, which has to happen before any measuring. Anything else that read the old members, such as the paint paths, probably needs a look so it goes through heights(). The values are never reset, so a later font change would not be picked up. That is no worse than today. A test should check that sizeHint for each kind matches the fonts' current metrics plus the padding constants, even when the delegate was built before any rows existed.